Every stock machine descriptor in the pack is a hand-written copy of the same class: it holds a host pointer, takes it in its constructor and implements CreateMachine. Only the machine type and the names differ. I want one shared descriptor definition, so that adding or fixing a machine doesn't mean editing identical boilerplate in each file.

Today CRedoRuvizFilterInfo derives from CMachineInfo. It stores a CHost* passed to its explicit constructor and overrides CreateMachine, whose body is probably in a separate source file. CKickInfo, CEchoInfo, CMixerInfo, CDavarorOdirInfo and CDrumKitInfo repeat that same shape. What varies is the machine class, the display name and the full "CorvPlug::" identifier. The mixer's identifier, "CorvPlug::KV Mixer-Stereo-8-2", differs from its display name, so both strings have to stay separate parameters. I'm turning each descriptor into an alias of a template in stockpack/common, parameterised by the machine type and the two names. That rules out a macro or a shared base that still needs a subclass per machine. It needs string literals as template arguments, so the build must be on C++20 with a fixed-string wrapper, which still needs a look.

The header now includes RedoRuvizFilter.h directly, because the template needs the complete type. The matching CreateMachine .cpp files probably have to go, along with any code that constructs these info objects with a host, so that it fits the template's constructor. I'm also noting in the comment which pictures the editor uses: 120, 103 and 102. A test should check that each alias reports the same names as before and creates the right machine type with the host wired in.